Opening a large stored-citation list in the report window freezes the program. The text is read into the rich text box while the box is already on screen, and then the hanging indent is applied to every paragraph. With tens of thousands of entries the window stops responding for a long time, and the pointer gives no sign that work is going on. Loading a report should show the first page quickly and stay responsive. The entries should still come out with their hanging indent and in authors' order. Saving a large report should show that the program is busy.

Today Reload reads the RTF or plain text straight into the box's own document(). Every insert goes through a document that is attached to a visible layout, so each paragraph is laid out as it arrives. FrmRTF::MontaListaNormPers then calls PoeTexto and afterwards DeslocaPrimeiraLinha. That changes the block format of every shown paragraph, so the whole list is laid out a second time. Reading the whole document off screen, into a fresh QTextDocument that no view lays out, avoids both costs. After setDocument, Qt lays out the first page at once and the rest incrementally between events. Speeding up the reader or the indent loop instead would still leave the layout work on the visible document.

The hanging indent has to be applied before the swap. So SetTextRTF takes an optional callback that runs on the fresh document. I split ChangeParagraphs into a static ChangeBlocks that works on any document and a list of blocks. A static SetHangingIndent then covers the whole document, and ChangeParagraphs keeps its current behaviour on the selection. The fresh document copies the old one's default font, document margin and undo setting. It is marked unmodified before it is shown, with loading_ set around setDocument so the box does not treat the swap as an edit. The old document needs care: the one the box created at start is deleted by setDocument itself. So I hold a QPointer and call deleteLater only when it still exists and its parent is this box. SetText passes an empty callback.

FrmRTF gets a PoeDocumento that holds a BusyCursor across the load. MontaListaNormPers keeps its cursor across the whole build and load instead of only the query. The save in CmdSalvar_Click also gets a BusyCursor. The existing test already checks SelHangingIndent of 500 on the entries, which must still hold after the change. A new test should pin that each list mode orders entries by author.